Slots are built and registered with a row of four unnamed booleans for multi, input, named and listed. Call sites such as the Ghost constructor and its Rebuild are unreadable, and a swapped flag compiles silently. Each flag should be named at every call site, so that mistakes show up on reading and reviews get easier.

Today Ghost builds `original` with (false, false, true, true) and `target` with four falses. Rebuild re-registers `original` with three bools and cloned ghost inputs with (true, true, true). The constructor takes multi before the three registration flags, but RegisterSlot takes only input, named and listed, so the same positions mean different things in the two calls. That is exactly where a misordered argument slips through. I am replacing the bools with a small SlotOptions aggregate, zero-initialised by default, and using designated initialisers. An empty options value then says "nothing set", and `{.named = true, .listed = true}` says what it means. A set of enum bit flags was an option, but plain named struct fields read more simply here and need no operator overloads.

The Slot constructor, Node::RegisterSlot, Material, SolidMaterial and the stub parameter slots must all move to the new signature together. The value-slot templates probably need the same treatment. A test should check that Ghost's `original` ends up listed and found by name but not counted as an input, that `target` is not registered at all, and that cloned ghost inputs land in all three lists after Rebuild.